The data layer still ends the program itself when a table cannot be opened or reopened, so its tests must swap in a fake program exit and record calls to it. Data routines should instead hand back failures that name the file, and deciding to tell the user and end the program should happen outside the data layer.

Today the data layer owns the exit handler, SetProgramExit and ProgramExit, and the Open routines. On failure they call FatalOpenError, which shows the prompt and then calls code4exit. Because of that, the DataTest fixture clears exitCalls(), installs a recording exit in SetUp and restores std::exit in TearDown, just so a failing open does not kill the test process. I am moving the open-or-end routines, the exit hook and the engine exit handler into the platform's data-failure code. CommitRecord will no longer reopen through an Open routine. When the reopen fails, it returns a Result that names the file through unopenedFile, and the table stays closed. EndOnDataFailure then shows the "Unable to open file" prompt.

With that, the fixture only needs InitEngine in SetUp and ReleaseEngine in TearDown. exitCalls and the vector include can go, and I add the DataStore.h include, probably because tests now reach Books() directly. Any test that asserted on exitCalls still needs a look; it should check the returned Result instead. A test should pin down that a failed commit reopen reports the file and leaves the table closed, without ending anything.